The Oracle driver does not yet answer the database list, the native type list, the catalog or the referential links. Every one of these calls records error 8 ("operation not available") in the driver's error holder and answers 0, so hosts cannot browse an Oracle source. The native type list and the database list also take the global driver lock only to report that failure. These four operations should give real answers: the lists as UTF-16 text in the caller's value, and the catalog and links from the open connection. The lists should leave the shared error holder clean and not wait on the lock.

In this file, bListDatabases and bGetNativeTypeList both go through RaiseNotBuiltLocked. That helper takes gcsDriverLock, because the runtime calls these slots without a request frame and the holder is shared with the access interfaces. It then raises ORACLE_DRIVER_POINT_NOT_BUILT and returns 0. bListCatalog and bGetReferentialLinks first try to open the connection with bOpen on the driver's holder and then raise the same not-built error. None of these does any Oracle work, and that is the whole gap.

I want these operations out of this file. The header comment will say that the database list, native type list, catalog and referential links are answered in oracle_driver_catalog.cpp. I will delete all four stubs here, together with RaiseNotBuiltLocked, which no longer has a caller. ORACLE_DRIVER_POINT_NOT_BUILT has to stay, because pCreateNativeTextValue and the other factories still raise it, and the header comment now limits error 8 to factories whose Oracle class is not built. The two lists write only into the caller's value and touch nothing the driver shares, so they need no lock. That is why I won't move the locked helper across with them. Referential links get a helper declared on COracleDriver that takes owner and table patterns for the dictionary's LIKE, with an empty owner meaning "%". It writes one line per link as UTF-16 text. The slot 66 entry probably forwards to it. bDescribeTable stays here unchanged.

The driver test that expected the two lists to wait for the lock and leave error 8 has to change. It should instead check that both slots return 1, that the native type list leaves a HOST_TYPE_TEXT value, and that the holder has no error. The test that runs a fresh driver's Oracle work also drops its native-types error-8 check, because that call now succeeds. The catalog and link paths still need to fail cleanly when the connection does not open, as describe already does. That is worth covering in the tests for the new source.